Some things go wrong while a game is running on the board. The seconds counter ticks out of step with the game's own seconds, so the number shown can lag behind or jump. A saved game with a damaged clock can produce a time that does not convert cleanly to a whole number. Closing a Top Ten or own-results list that was opened during a pause leaves the clock counting the pause. After OK on the pause panel or a list, the keyboard focus lands on a button such as UUSI, where the space bar wipes the game.

Right now Timer1_Timer reads the game's elapsed time and writes its floor into lblAsek, but Timer1 fires at whatever phase it was started with. The game's seconds count from game.startTime, so a tick can land just before a second turns, and the label then shows the previous second for almost a whole interval. I want each tick to come just after the game's next whole second. At every tick, and only while Timer1 is active, I will re-arm it for the remaining fraction of the current second plus a small margin of 25 ms. The time comes from a 4-byte float of the time of day and is a few milliseconds coarse, so without the margin the tick could still read the second before. I take the fraction from now() minus startTime in double. A day is whole seconds, so a midnight in between does not move the fraction, and a continued game whose first seconds read below zero still floors correctly. I clamp the wait to between 0 and 1 second.

The same label write casts the floored float straight to long long. A clock restored from a damaged saved game could hold NaN or a huge value, and that cast is undefined. I will do the floor in double, clamp it to ±1e15, and map NaN to 0. An exception or a skipped update would be worse, because the counter should still show something.

Resuming from a pause currently lives inline in cmdOK_Click's case 1. I will move it into its own function. That function sets startTime to now() minus the frozen pauseTime, clears the pause, and re-arms the tick, because moving the start shifts the phase of the second. Case 3, which closes a list, just hides the panel, resets panelMode and leaves pauseTime set. So if the list was opened over the pause, the pause never ends and the elapsed time counts the whole break. When a game is running (startTime non-zero), case 3 will now resume as well. The resume does nothing when no pause is pending. I am also splitting the pause panel drawing out of cmdTauko_Click, because the code that brings a parked game back after the demonstration needs to show the same panel without setting pauseTime again.

For focus, hiding Tulos lets Qt pass focus to the next widget. That can be UUSI, where the space bar meant for the board starts a new game. After OK in modes 1 and 3, I will give focus back to Pala[focusedBlock]. I only do this when a game is in progress (startTime set or moves made), the index is not negative, and that block is enabled. Otherwise a disabled or non-existent block could get focus.

Tests should pin down several things. A tick's text matches the floor of elapsed at the moment it fires, including after a pause's OK and just after midnight. A NaN or enormous baseTime/startTime shows a finite number. Closing a list opened over a pause leaves elapsed equal to the frozen time. After OK, the focused widget is the block and not cmdUusi. The header also needs the new member declarations, and the grab and continue paths probably need to call the re-arm too.